The window and dbasetool-cli should write the same bytes when they store a folder path that contains non-ASCII characters. Both should follow the code pages this system uses, as the fax application beside them does: OEM 437 or 850 for table contents, with ANSI 1252. A path the window writes must read back the same in the fax application and in the command-line tool. The end-to-end tests should prove this under each of those OEM code pages. They should also be able to run against the unpacked package, not only the binaries as built.

The end-to-end tests start dbasetool.exe from the path baked in at build time, DBT_DBASETOOL_EXE. A leading slash becomes a Z: path, because the cross build gives a Unix path and Wine serves it as Z:. Nothing in this file runs dbasetool-cli. Nothing checks which bytes a stored path ends up as in the table, so a mismatch between the window's code pages and the tool's would go unnoticed. In WinMain the window sets no code pages before it reads a table. My guess is that it falls back to some fixed default rather than the system's OEM and ANSI pages. I still need to check what dbasetool-cli does at its own start, but it is the reference the window should agree with.

The fix on the program side is small. WinMain calls dbt::SetActiveCodePages(dbt::PlatformCodePages()) right after InitCommonControlsEx, before the settings and the main window are created, with a comment that names the fax application and the 437/850/1252 pages. Most of the work is in the test. It has to drive the window and the tool on equal input and compare their output byte for byte.

I want the test command to point the tests at the unpacked package, so ProgramPath reads an environment variable first. It falls back to the built path when the variable is unset or empty, and applies the same Z: rewrite to either. BuiltProgram and the new BuiltCli both use it. RunCli starts the tool through CreateProcessA, so the command line stays in the ANSI code page. A folder name containing 0xFC and 0xA2 therefore reaches the tool as the same ANSI bytes the window gets through the open dialog. RunCli returns the exit code, or -1 when the process does not start or does not end within 60000 ms. That way a hang fails the assertion instead of blocking the run.

The test builds a folder "B\xFCro\xA2" under the temporary directory and writes the same two-row journal twice. The window opens one copy, changes all paths to the table's own folder and closes through SC_CLOSE. The stored path box must show the folder exactly as given, which proves the round trip through the same code pages. RunCli then runs "relocate ... --to ..." on the other copy. Both files must equal a journal built with the OEM spelling. 0xFC becomes 0x81 under both pages, while the cent sign becomes 0x9B under 437 and 0xBD under 850. Header bytes 1 to 3 hold the date of last update, which depends on the day of the run, so I copy them from the window's file before comparing. The test asserts the OEM page is 437 or 850. When DBT_EXPECT_OEMCP is set, it also asserts the page matches it, so a misconfigured Wine prefix cannot quietly repeat one case. The CTest side still needs the entries that run this once per code page and set the program variables.

There is also a runtime concern. The test support uses std::thread and std::this_thread::sleep_for, and that probably ties the test binaries to a threading runtime the unpacked package does not ship beside them. I am replacing these with Sleep here and in the other support files, and the dialog driver's std::thread with Win32Thread and Join, so <thread> goes away. Eventually keeps its deadline logic and only changes how it waits.

Separately, a CLI test pins down that --version prints "dbasetool-cli " followed by the project version and a newline, exits 0 and writes nothing to stderr.